When a name typed into a lookup box matches no registered entry, the trip screen saves anyway and quietly stores code 0. This covers a gatehouse on the trip and an item or supplier on an expense row. A typo or half-typed name becomes a blank reference, and nobody notices. Before storing such a value, the screen should ask the user about that name and field. Não cancels the save and puts the caret back in that box. Sim keeps today's behaviour. A name that differs from a registered one only in case is not asked about.

Today, saving the trip with "PORTARIA INEXISTENTE" in cbPortariaEntrada shows only the success message. The movimentaportaria row then holds idportariaentrada 0. Adding an expense row with an unknown item and supplier works the same way: the row goes into DBGrid2 and no message appears. Probably the save code turns the box text into a code and falls back to 0 on a miss, with no check. This is a valid way to store "none", but it gives the user no warning.

I don't want to reject unknown names outright. Storing 0 is a legitimate outcome, and other tests already rely on it. Creating the missing entry automatically would be worse, because it would register typos. So the screen asks a Sim/Não question about the name and the field. On the fueling screen that question defaults to Não. For the expected text I use a shared test helper, test::lookupQuestion(typed, field), so every screen's test builds the same wording from the typed name and the field label. The model, portaria and fueling screens get the same treatment and need matching tests.

Edge cases need care. On Não nothing is written: the viagem count stays 0, and the expense grid keeps one row. The caret goes to the offending box, and I activate the window before checking focus. On an expense row the questions come in the row's order, item and then supplier. Answering Sim then Não stops at the supplier, and focus lands in cbFornecedor. Adding an expense row must not ask about the trip's own boxes, so an unknown cbPortariaSaida stays silent there. The next click asks both row questions again and, with the recorder's default answer, adds the second row. Empty text is never asked about. A lower-case spelling of a registered name resolves to that entry without a question, which the fueling test pins down.

The trip test should show three things. The first click with Não produces exactly one question and no saved trip, with focus on cbPortariaEntrada. A second click with Yes produces the question again and then the success message, and idportariaentrada is stored as 0. The expense test should check the question list, the row count after a refusal, the focus, and the row count after acceptance. The existing assertions about the cleared value field and the unchecked advance box must still hold once the row is added.